Today the page learns what the link says during a read or program only through a separate message callback on the runtime object, detached from the transfer that produced it. The page should instead get each transfer's messages, in order, in that transfer's result, so it can show them alongside the outcome.

Right now TransferObject turns a WebTransfer into a plain object with synchronised, completed, partial and, when the transfer completed and the image isn't empty, image. Messages currently go to the page through PageHooks::Message calling runtime.message as they happen. The hooks are being reworked so that PageHooks is an Asker instead of a Prompter: messages are collected on the transfer, and a question carries the messages said before it in `before`. So the web transfer result has to carry them too, or the page would lose them entirely.

I'll set "messages" on the result object using MessagesObject, the shared helper that builds an array of {text, title, icon, detail}, so results and questions encode messages the same way. Messages are set unconditionally, even for failed or unsynchronised transfers, because that is exactly when they matter; an empty list becomes an empty array. The header comment for read and program needs to list messages too. The JavaScript side, engine.js and its callers, probably needs a look so that it reads result.messages and drops its message handler. A test should check that messages arrive in order with icon names and detail, including on a failed transfer.